The program can only load its own dictionary files, so vocabulary made in other programs (KVTML, tab- or comma-separated lists) cannot be used. Add an import that turns such a file into a dictionary and opens it, plus an export, all under the File menu.

Import needs a way to pick an existing file. The prompts interface can confirm, show errors and ask for a save name, but it has no open dialog. I add a pure virtual `openFileName(parent, directory, filter)` that returns an empty string on cancel. The real implementation uses a `QFileDialog` in `AcceptOpen` and `ExistingFile` mode. I keep it behind the prompts interface rather than calling `QFileDialog` directly from `Application`, so the import flow stays scriptable in tests, like the save dialog.

That means the test double, `ScriptedPrompts`, has to implement it too. It records each open request in `asked` under "open" with the filter, and it takes names from a new `openNames` list in order. Once the list runs out it returns empty, as if cancelled, so a test cannot hang.

Tests should cover:
- cancel at the open dialog does nothing;
- an import with no usable pairs gives an error;
- over `Vocabulary::Capacity` pairs asks for confirmation first;
- a save target equal to the source is refused;
- a successful import writes the .slv file and opens it.